Closing or destroying the size inspector dialog can crash or misbehave. While it is being torn down, a focus change or an open cell editor can still call back into the half-destroyed inspector, for example by committing a pending edit. Destruction should be quiet, with no such callbacks reaching it.

Today `editor_` is a raw `QLineEdit*`. The delegate clears it, and resets `editorRow_`, from a lambda on the editor's `destroyed` signal. The inspector also listens to `QApplication::focusChanged`, and the editor's `textEdited` goes through `runCommand` into `strPropriedadeSetEditText`. When `TF_AcTamanho` is destroyed, the dialog is hidden. That moves focus and may end up committing the open cell, while the derived parts are already gone. The `destroyed` lambda can also fire into a partly destroyed inspector.

My fix is to make `editor_` a `QPointer<QLineEdit>`, so it nulls itself and the `destroyed` lambda can go. I also add an explicit destructor. It disconnects `focusChanged` from this object, disconnects everything the open editor has wired to this object, and detaches the delegate from column 1 so no commit reaches us.

One gap: `editorRow_` is no longer reset when the editor dies. Code that reads it probably needs to check `editor_` first, and I still need to confirm that.

A test should open a cell editor, type into it, then delete the dialog. It should check that nothing crashes and that no edit is applied.